Three problems in the HTTP console. First, when a request fails on an HTTP status, the status bar only says "Request failed: HTTP status 404", which means little to most users. It should say in plain words what went wrong (unknown address, server error, rejected login, rejected proxy login) and still give the code. Second, user names and passwords with accented or other non-ASCII characters do not reliably reach servers and proxies in a form they accept. Third, if the key for stored passwords is lost, the saved passwords must not be sent, and must not be thrown away either.

Today the console reports a failed status with a bare "Request failed: HTTP status N". That string is all the user sees for a 404, a 500, a 401 from the server or a 407 from the proxy, and the 401 and 407 cases look alike even though the fixes differ: one means changing the login dialog, the other the proxy settings. I want the status bar to start with "Request failed." and then give one sentence per case, with the code in brackets at the end. A 404 becomes "The server does not know this address (status 404).", a 500 becomes "The server could not handle the request (status 500).", a 401 becomes "The server refused the user name or password (status 401)." and a 407 becomes "The proxy refused the user name or password (status 407).". The upload tests elsewhere expect the same sentences, so the wording probably comes from one shared description of the outcome and not from text built inside the console.

The credential problem is about how "user:password" is turned into bytes before Base64. I have not yet checked which conversion the code uses now. Whatever it is, one fixed encoding cannot suit everyone. Many servers and proxies read Basic credentials as ISO 8859-1, so "Jörg" sent as UTF-8 fails there. A euro sign has no ISO 8859-1 byte at all. The rule I want: if every character of the whole pair fits in ISO 8859-1, send one byte per character, otherwise send the whole pair as UTF-8. I decide once for the whole pair and not per field. The alternative, encoding the name one way and the password another, gives a byte string no server can decode. So "Jörg" with "5€" goes entirely as UTF-8, even though the name alone would fit.

The same rule has to apply to the proxy. The proxy settings dialog keeps its own user name and password, and that path probably builds its Proxy-Authorization header separately. I need to check that both headers come from one encoding step, or the server and the proxy could disagree on the same typed text.

For the console test I enter the credentials through the real dialogs: wxAuthenticateDlg for the server and wxProxySettingsDlg with SetAuthProxy for the proxy. That way the path from the typed wxString to the wire is covered end to end. The fixture proxy requires authentication with the expected bytes, so a wrong encoding shows up twice: the request fails, and the header comparison fails. I run two cases. In the first, "Jörg" and "grüß" all fit ISO 8859-1. In the second, the password contains a euro sign, which forces UTF-8. Each case checks "Request completed." and that the Base64 in both the Proxy-Authorization and Authorization headers matches.

The stored-password case comes up when the key file behind protect::KeyFile() is gone, so the saved AuthPassword and ProxyPassword values can no longer be opened. The console must not put the unreadable stored value into a password field and send it. It also must not overwrite the stored value with an empty string when it closes. If the key comes back, or the user still wants the old entry, that entry should still be there. So after loading, both password fields are empty and the user name "alice" is kept. When the console closes, the config values are written back exactly as they were read. Only a password the user types again replaces the stored one. I expect this needs the load step to remember that it could not open the value, and the save step to write the raw stored string back in that case.

The test for this stores both passwords, destroys the console, and removes the key file. It then reopens the console and checks that the name is kept and both passwords are empty. It closes the console again and compares the two config entries with what was stored before. Last, it types a new password, reopens, and checks that the new one is read back.